Saving a note costs more than it should because of per-call overhead in the store layer. The batching code asks the operating system for the process id on every write-lock check, batch open, flush and connection teardown, and the note-id generator does so on every new id. On current C libraries each of these is a real system call. We want these checks to stay correct across fork, so a child never treats a parent's open batch as its own and never reuses the parent's id stream, but to stop paying a system call each time.

Today the transaction code stamps `BatchState::owner` with `::getpid()` when a batch opens. `holdsWriteLock`, `flushBatch`, `flushBatchDeferred` and `forgetConnection` compare against a fresh `::getpid()` so that only the owning process commits or rolls back. In the note store, `newUnid` keeps a thread-local `seededFor` and calls `::getpid()` up to twice per id so it can reseed its generator after a fork. The ownership check matters: a forked child inherits the map of batch states and must not commit or roll back the parent's open batch on an inherited connection. The reseed matters too, because without it parent and child would draw the same id tails. The problem is only the price. `getpid` is probably not cached by the library, so every check enters the kernel, and some of these paths run on every save.

I'll route all of these through one shared helper, `currentProcess()` in core. It keeps the process id cached and refreshes it in the child after fork, probably via an at-fork hook. I prefer that to caching the id locally in each file, because each such cache would need its own fork handling. Keeping the `::getpid()` calls and only trimming the three in `newUnid` down to one would still cost a system call per id. With the helper in place, neither file needs `<unistd.h>` any longer. The helper must return something that compares with, and assigns to, `pid_t`, since `seededFor` and `owner` keep that type.

Tests should check that `currentProcess()` equals `getpid()` both in the parent and in a forked child. In the child, `holdsWriteLock` should be false for the parent's open batch, and `flushBatch` and `forgetConnection` should leave that batch alone. `newUnid` should give different tails in parent and child after a fork.